When replacing a page on the FTP server fails without a clear answer, the replacer queues the page for another try after the others. Today it only treats a broken data connection as a broken transfer, so a dropped control connection is misjudged. It can also promise another try to a server that sends nothing more, including one that gives up while the partial copy is being cleaned up. A page should go again only when a retry can still happen. Otherwise it should be reported as failed, and its copy should be removed once, not twice.

Right now failureOf fills the Failure's broke field from session.dataConnectionBroke(). A store whose control connection drops therefore does not count as broken, even though the other steps judge on the whole connection. I switch it to session.connectionBroke() so storeFailed sees the same break the listing code now reports. In storeFailed the retry condition is stoppedUnclearly, not the last try, no abort requested, and the server still answering by serverStoppedAnswering. When all of that holds, it removes the cut copy if one was made, sets page.goesAgain, logs that the page goes again, and leaves.

Two gaps follow from that. First, a session that already sends nothing more still passes the check, so I add !session.sendsNothingMore() to it. Second, removeCopy is itself a command on the server and may be what finds the server given up. Marking the page to go again after that would promise a try that cannot happen. So I compute the decision once as goesAgain, do the removal under it, and then check sendsNothingMore again before marking the page. If the server gave up in between, the code falls through to the ordinary failure report. That path ends with its own removeCopy when removesCut holds. Its copy was already tried, so that removal must now be skipped when goesAgain is set, or the copy would be removed twice against a dead session.

A test should cover four cases. A control-connection break during the store should show up as broke. A session that sends nothing more before the decision should produce a failure report, not a retry. A server that gives up during the cleanup removal should produce the failure report with exactly one removal attempt. An ordinary unclear failure should still queue the page once.